The growth chart on the comparison window tells its formula lines apart mainly by colour. Where colour fails (colour-blind readers, greyscale prints, similar hues), the lines and the legend are hard to match. Each line should carry a marker of its own shape on every data point, drawn over the line. Each legend entry should show a sample in that line's pen and name, with the marker in the middle. The sample must be long enough to show a whole dash-and-gap cycle on either side of the marker. Tests should confirm this on the rendered chart.

The growth page is the second page of the comparison window. At present the tests reach its chart only through `chart(1)->chart()`, for example to check that the title ends with the seed. Nothing checks how a line looks, only the numbers and labels around it. Lines probably differ by colour and perhaps by pen style. The stock chart legend draws a short fixed sample, probably too short to show a dash pattern, and without point markers it cannot show a shape. A reader who cannot tell the colours apart has nothing reliable to go on.

I want two things. The first is a custom legend, reachable as `growth_chart()->legend()`, with one entry per formula. Each entry holds the line's pen, its name and the formula's marker, and `sample_rect(f)` gives where the sample is drawn. The second is a marker layer, `growth_chart()->markers()`, with a single `size()` and `centres(f)` for each line. I prefer my own legend to a stock one because the sample's length must depend on the pen's dash pattern times its width, which a fixed sample cannot do. I draw the markers myself rather than adding a scatter series per formula, so each shape is under my control and is drawn after its line. A scatter series would also show up as extra series in `chart()->series()`, which the tests index by formula.

Several other places must change. Each entry in `formulas` needs a marker to compare against the legend. `CompareWindow` needs a signal, `growth_drawn`, so a test can wait until the chart is really drawn after switching pages. It also needs `chart_image()`, which renders the chart at twice its size so that a chart point maps to twice its coordinates. The title check moves to `growth_chart()->title()`, which probably means the growth chart becomes its own class.

The tests have to judge pixels without being fooled by antialiasing or the grid. A pixel counts as inked when its WCAG contrast ratio against white is at least 2, which should leave the faint grid out. In the legend test, each side of the marker must be at least one full pattern long. I scan the sample's centre row on both sides and skip two pixels at each end for soft edges. A solid pen should give one run covering over 95% of the row. A dashed pen should give at least as many runs as it has dashes, with under 80% inked. For shapes, I threshold a box 1.3 times the marker around each sample centre to mono, and require every pair of boxes to differ in at least a tenth of their pixels. That holds whatever the pens are.

For the markers test, I show one line at a time. There must be exactly as many marker centres as the line has points. Around each point mapped through `mapToPosition`, a square one marker wide must be at least 0.38 inked. The line alone, even the widest pen, should ink under 0.3, so the gap makes the check meaningful. This probably also means a hidden line's markers must hide with it.

A few edge cases need care. Points at the plot's edge must still get their marker drawn and not clipped away. The sample width has to allow for the widest pen and the longest pattern. Layout must be settled before rendering, which is why `growth_picture()` flushes pending layout requests first.